The rich-edit streaming tests (codes 34 and 33) are spread over two long tests, and each out-to-string scenario is written out by hand. The empty control and the short text get their own steps, while only the long-text cases share a table. That table passes the receiving string by value, unlike the hand-written steps, which pass it by reference. The tests should be shorter and table-driven, like the other control-command tests. Every out-to-string scenario should run through the same checks: the count returned, the text kept, and the bytes left alone. Nothing they cover now should be lost.

Right now the stream tests are split in two. InFromAStringAsPlainTextUpToItsZeroByte streams "first line\r\nsecond\0never" in with code 34. It expects 18 characters, the text cut at the zero byte, and the source unchanged. The second test, with a very long name, does three things. It streams an empty control out into a buffer prefilled with "old text" and expects 0 and an empty string. It streams "one\r\ntwo" out and expects 8 and nothing touched from byte 9. After a rich-text round trip, it loops over a table of 'k' strings of a given length, with optional capacities. The hand-written steps pass the buffer with str_ref, but the table passes it with str. So the capacity cases test a different way of passing the string than the simple ones, and the empty and short cases repeat checks the loop already does.

I plan to fold everything into one test and make the table hold the text itself as a std::string, not just a length. Then the empty control and "one\r\ntwo" become two more rows: the empty control with no size and 0 kept, and the short text with no size and 8 kept. The 600-character text is built once as long_text. The "fits exactly" row uses its first 254 characters. The loop sets c.text and streams out with code 33. It checks that the count equals c.text.size(), that the kept text is c.text.substr(0, c.kept), and that the buffer is untouched from c.kept + 1. I switch the call to str_ref so every row goes through the same by-reference path the simple steps used. Folding the in-direction check into the same test also matches the consolidation in the edit, rich and key tests, which move to case tables too. I also shorten the header comment to one line.

One alternative is to keep the hand-written empty and short steps and only tidy the loop. That keeps two styles and two ways of passing the string in one test, so I drop it. Another is to keep str in the loop and add by-reference rows. That doubles the table for little gain, since the capacity limits are what matters here.

Edge cases. The "old text" prefill goes away, because each row gets a fresh 1200-byte Buffer. The empty row still expects an empty string and an untouched buffer from byte 1. Probably that still shows the control writes the terminator into a freshly filled buffer. Still, I should check that Buffer's fill would make a missing write fail. "capacity 0" must keep nothing but still report 600. "string variable" must stop at 254. "larger buffer" must keep all 600. "fits exactly" must keep all 254 with nothing written after it.

The test should pin down a few things. The in-direction count stops at the zero byte and leaves the source alone. The rich-text round trip restores "round trip". For every out row, the returned count is the control's full length whatever the capacity, the kept text is the prefix, and the bytes after the terminator are untouched. Each failure message carries c.what so a bad row is easy to find.